Reading genotypes from plain-text VCF is much slower than it needs to be on ordinary data. Almost every call is a diploid pair of one-digit alleles or "./.", yet each sample still goes through the full genotype parser. I want text VCF ingestion to run noticeably faster on these common records. The calls, the largest-allele tracking and the fault reports must stay exactly as they are today, because downstream tallies depend on them.

Today `scan_vcf_line` handles each sample field the same way. When `f.has_gt` is set, it walks to the GT key by counting colons up to `gt_key`, then hands the text to `scan_gt`, which handles every shape in general. When GT is the first key (`gt_key == 0`) and at least three bytes remain, the common case is easy to spot: a digit, '/' or '|', a digit, then a tab, a colon or the end of the line. For that shape I can write the sorted pair straight into `calls` and update `largest` only when the higher allele beats it. I do the sort without branching, because phased and unphased data give no reliable order. "./." is recognised the same way and just skipped. Anything else drops back to `scan_gt`, so "10/1", "0/12", "./0", "0/." and haploid calls keep today's handling. I chose this over speeding up `scan_gt` itself because the general parser has to handle multi-digit and partly missing alleles, and the cheap checks only pay off when kept apart from it.

After the fast shapes, if I am at a tab or at the end, I move to the next sample at once. End of line with samples still to come must report `kMissingSamples` for sample `j + 1`. If the GT value is followed by a colon, the existing code goes on to skip the rest of that field. I still need to check that `gt_key == 0` implies `has_gt`, and that `calls` already holds the no-call value when "./." is skipped without a write. Tests should compare the fast path against `scan_gt` on both separators, on unsorted alleles like "1/0", on "./.", on fields with trailing keys, on a short last line, and on the two-digit and half-missing forms that fall back.